The candidate-facing handlers for state, test and answer each repeat the same opening guard. It refuses with 410 when the session has ended, looks up the seat from the request cookie, and refuses with 401 when there is none. The three copies must be kept in step by hand, so a change to how an ended session or an unknown cookie is answered can easily reach one endpoint and miss another. I want one shared place for this entry check. The status codes, messages and their order should stay exactly as they are for every endpoint.

Today onState, onTest and onAnswer each take m_mutex and then run the same steps. They check endedNow() and refuse with 410 kEnded, then call seatOf(req), and if that returns null they refuse with 401 kNotJoined. Only after that does each handler do its own work: retryPending and knowProgress for state, the test-index bounds check for test, body parsing for answer. onAnswer does this inside an inner scope, because it sets a `moved` flag and does more work after the lock is released. The duplication has no functional cause. It is the same precondition written out three times.

I'll add a private member that takes the request and the response. It does the ended check and the seat lookup, writes the refusal itself, and returns the Seat pointer or null. Each caller then only has to return on null. I considered a helper that returns a status code for the caller to pass to refuse. That would bring back a branch at every call site and split the messages apart again. Having the helper write the response keeps the codes and kEnded/kNotJoined in one spot. The helper doesn't lock. It relies on the caller already holding m_mutex, as all three do, and the comment on the declaration should make clear that null means the response is already filled in.

The order matters and must be kept. The ended check comes before the cookie check, so a client with no cookie after the session ends still gets 410, not 401. Other handlers, such as onRegister or any admin routes, probably have different preconditions and should stay as they are. Tests should pin down 410 after the end regardless of cookie, 401 for a missing or unknown cookie during the session, and normal responses for a joined seat, on all three endpoints.